The C++ sources do not follow the project's formatting style. Trailing comments have one space before the `//` instead of two, and the same drift shows up in other files. Bring the code into line with the house formatter so that whitespace noise stops appearing in real changes.

In this file the closing brace of the anonymous namespace is followed by one space and then `// namespace`. In `DrawMemo`, the comment after `font.setStyleHint(QFont::SansSerif)` that explains the Tahoma fallback also has one space. The formatter's configuration wants two spaces before a trailing comment. Other files have drifted the same way: continuation arguments are not aligned to the open parenthesis, includes are not sorted, and a long initializer is not wrapped. Hand-tuning a few spots would only drift again, so I will run the formatter across the tree and keep its output.

None of this changes behaviour. Only whitespace and the order of includes change, and no string or comment text changes. The existing memo and album tests should still pass unchanged. No new test is needed beyond checking that the formatter reports a clean tree afterwards.